DOP853 attempts always run stage by stage: each stage's state is formed in C++ and the right-hand side is evaluated separately, even when the model's right-hand side is compiled. Dormand-Prince already has a form where the whole attempt is traced into one compiled entry. DOP853 should get the same, so that compiled models also avoid the per-stage overhead on that method. The compiled attempt must give bit-for-bit the same stage derivatives, eighth-order solution and error estimate sums as the interpreted path. Otherwise results would depend on whether a model was compiled.

Today `build_step` traces Euler and RK4 steps with the right-hand side inlined, and hands Dormand-Prince to `dormand_prince_stages`. Nothing covers DOP853, even though the step layout now describes a DOP853 form. Its environment holds the first stage's derivative, then a time and an input for each later stage. The entry is to write the stage derivatives to out[0, 12n), leave out[12n, 15n) for the continuous extension's stages, and put the solution at out[15n, 16n) and the fifth- and third-order error sums at out[16n, 17n) and out[17n, 18n). The stepper already calls `rhs_.attempt(stage(1))` on compiled models and then runs `error_norms` on those stored sums. So the graph builder is the missing piece. I'll add a branch for the DOP853 form next to the Dormand-Prince one.

The hard requirement is bit identity with the interpreted code. dop853's `weighted` does not sum left to right. It builds a balanced tree over only the stages whose coefficient is nonzero, splitting at the midpoint and adding the halves. Following `dormand_prince_stages` and writing a plain chain of Mul and Add would round differently. It would also bring in 0·k terms, which turn NaN or infinite derivatives into NaN where the interpreted path never touches them. So I mirror `tree_sum` exactly. I reuse `dop853::Terms<Row, count>::kList` for the index list and count, multiply `Row::kRow[j]` by `k[j][i]` at the leaves, and recurse on [lo, mid) and [mid, hi). The header's rows are now types (`StageRow<s>`, `Error5Row`, `Error3Row`) instead of pointer template arguments, so I can name the same rows with the same counts the interpreted code uses. Stage sums use count s, and the error sums use `kStages`.

One detail matters in the recursion. I build the left subtree into a local before building the right. If both were arguments of one `b.op` call, their emission order would be unspecified. The bits would come out the same, but the graph would not be deterministic. Each stage state is x + h·weighted, in that order. The stage at `kFsal` is the eighth-order solution, kept as `xn`. Each stage evaluates `f` at its own `at.stage_u(s)` and `at.stage_time(s)`, and `for_stages<1, kFsal + 1>` makes s a compile-time value so the row types can be instantiated. I probably don't need to worry about a row with no nonzero coefficients, since every stage row and error row of the tableau has some, but the recursion would misbehave on an empty range.

Beyond this, the form must be selectable where kernels are compiled, and the stepper's compiled branch must fill the environment through `put_attempt`. Those changes sit elsewhere and need a look to confirm they agree with the slot offsets 15n, 16n and 17n that I hard-code here.

A test should run one DOP853 attempt through the compiled entry and through `stage_state`, `evaluate` and `error_sums`, then compare every stage derivative, the solution and both error sums bitwise. It should use a model with several states and inputs that vary in time, so stage times and inputs are exercised. It should also check that a NaN derivative in a stage whose coefficient is zero in some row does not leak into that row's sum.